The compared-sums input in the slow-shapes benchmark comes out much larger than the size it is asked for. The doubling step counts only one side of the comparison, so each case really measures about twice the requested text. The 4 KB case is labelled as past the nesting limit but should sit within it. Inputs should respect the requested size, and a case that really passes the limit should be kept.

ComparedSums returns Terms(n) + "<" + Terms(n). It first doubles the term count while Terms(2 * terms).size() + 1 < bytes, which counts only one side, and then steps up by one term using both sides. Once the doubling overshoots, the stepping loop cannot undo it. So the text can reach about twice the requested size. That is why the comment gives 512 terms a side at 4096 and 2,048 at 16 KB. Both loops need to measure both sides plus the "<" character, so I am fixing the doubling loop, not only the comment. I also want an input whose length exactly equals the requested size to be allowed, so both loops should compare with <= and not with strict <. The text limit is 16,384 characters, so a 16 KB case may use it all. If bytes is very small, neither loop runs and one term a side comes back, which is acceptable.

With this fixed, 4 KB gives 340 terms a side, which is within the nesting limit. The "past the limit" case would be lost, so I am adding a 6144 argument, which gives 512 terms a side. At 16 KB there are 1,365 terms a side, and the compiled code is still too long for a calculator, so I am updating the comment to say so. A test should check that the returned text is no longer than the requested size, and that one more term on each side would make it too long.